When I press Ctrl+Z in the middle of dragging an arrow's grip, the drag ends and the undo lands on the step before it. That step is the drawing of the arrow itself, so the arrow disappears and the bend I was making is lost. Undo should instead keep the bend made so far as its own history step, named "Curva freccia", and undo just that. The arrow then stays as drawn, the bend can be redone, and a second Ctrl+Z removes the arrow. The rest of the drag must not bend the arrow again.

Today, if an interaction is open when undo arrives, it is closed without becoming a step, and undo then reverts the previous committed step. In this desktop test that previous step is the arrow drawing, which is why the old expectation compares against `before`. The bend in progress simply vanishes, and the user loses two things with one keystroke. The fix is to give the open interaction a name from the moment it begins, so undo can commit it as a real step and then undo it. Looking for the name only when the interaction ends is too late for this path. That is why `beginInteraction` now takes a function that produces the action name. The other test helpers change to pass one, like "Cambia misura" or "Sposta pannello", and the canvas code moves from `DocumentChanges` onto `DocumentEditor` from core.

A few edge cases need care. After the undo, the mouse is still down and keeps moving. The remaining `mousemove` and `mouseup` must not reopen the interaction or apply the grip again, so the model has to stay equal to the drawn arrow and `isInteracting()` has to be false. The recording helper in the gesture tests also has to handle the new `ChangeCause::replacement` cause, which resets its count to zero.

The desktop test should snapshot the model right after the arrow is drawn, as `drawn`. After the first undo it expects that state, and `redoActionName()` should equal "Curva freccia", which proves the bend became its own step. The model stays at `drawn` after the rest of the drag. A second Ctrl+Z then brings back `before`.